The computed plan figures give a storage total but never say which recorder takes which channels. Users want recorders placed using the installed equipment models, or extra model files given on the command line. A custom recorder should read no catalogue at all.

Today computeFigures(plan) builds totals, bandwidth, required terabytes and storage-system figures, then network figures. Nothing in it assigns channels to recorders, and it has no notion of an equipment catalogue. The command-line tool needs to pass a catalogue merged from --equipment files, and a probe wants to time placement against a catalogue it loaded itself. So I keep the one-argument form and add an overload that takes an EquipmentCatalogue. The one-argument form passes an empty catalogue when recorderChoice is Custom, so that case reads no file. Otherwise it passes installedEquipment().equipment.

Placement runs after storageSystemFigures and before networkFigures. It gets the per-group figures, requiredTB, recordingMbps, the catalogue, and f.storage. It takes storage by reference, probably so it can set storage.recorders, which the header says always equals the size of the placement's recorder list. A test should pin that equality for the automatic, model and custom choices. It should also check that the custom choice places without touching any catalogue file.